The message-thread stall benchmarks measure only wall-clock gaps between ticks of a 1 ms timer. A long gap can mean the command really blocked the message thread, or it can mean the OS gave the core to some other thread or process. We cannot tell which. The benchmark's settle check is also a stub that always returns true, so it never waits for the lane worker's jobs or a pending load. We want a per-command measure of the message thread's own CPU work that leaves out scheduler noise. We also want a baseline for the gaps an idle machine shows under comparable load, so the stall numbers can be read honestly.

Right now `measure` pumps the message loop for 5 ms, starts the `GapMeter`, and pumps another 5 ms. It then posts the command through `callAsync` and pumps until the command has run and `finished()` and `settled(p)` are true, with a 10 ms minimum. The result is the meter's worst gap. `settled` ignores its argument and returns true, so "settled" only means the command's own callback returned. Background work from the lane worker, or a load still completing, is never waited for. The reported counters are `stall_ms`, `mean_stall_ms` and `call_ms`. All three are wall-clock figures, and none of them separates our own work from time the scheduler hands to other threads.

First I make `settled` call `p.idle()`. I am assuming the processor has, or gets alongside this, an `idle()` query that reports whether the lane worker's jobs and any load have landed. That needs checking in the processor, because without it every "until everything landed" claim is false.

For the CPU measure I read `CLOCK_THREAD_CPUTIME_ID` on the message thread. It counts only time this thread was actually running, so preemption drops out. Pumping an idle loop still costs some CPU, from timer dispatch and the GapMeter's own callbacks. Before each command I therefore pump for 30 ms and record thread CPU per wall millisecond as `idleRate`. After the command I subtract `idleRate` times the elapsed wall time. I clamp the result at zero with `jmax`, because the idle rate is noisy and can overshoot a tiny command.

The timing window matters. I take `cpu0` and `wall0` right before posting, and the pump that waits for the command runs with a 0 ms minimum so the window closes as soon as everything has landed. Keeping the old 10 ms minimum inside that window would only add idle pumping to the figure. After closing the window, I still pump 10 ms before `meter.end()`, so the gap measurement keeps its trailing settle.

`busyMs` is a file-scope accumulator. `report` divides it by the iteration count and then resets it, so each benchmark starts from zero. This works only because every benchmark calls `report` exactly once. `BM_LoadCompletionStall` computes its own counters, and whether it goes through `measure` and `report` still needs a look; if it calls `measure` without `report`, the stale sum would leak into the next benchmark.

Gaps still include scheduler time, and that is legitimate information. To give it a floor I add `BM_IdleStall`. It runs the same `measure` with an empty command and a `finished` that holds for 400 ms, so the benchmark is pure idle pumping. Meanwhile a `std::thread` spins a volatile multiply loop, standing in for a worker at the same priority as the lane worker and keeping one core busy. The loop checks an atomic stop flag, and I join the thread before `report`. The header comment documents `busy_ms`, the idle subtraction, and how IdleStall should be read. The headers `<atomic>`, `<ctime>` and `<thread>` come in. `clock_gettime` with a thread CPU clock is POSIX, so this ties the benchmark to POSIX platforms. A test should pin down three things: `busy_ms` is near zero for IdleStall, it is never negative, and `settled` actually waits on `idle()`.